Today the tests expect the renumbered copy of an input to be a named file in the temporary folder that vanishes when the run ends. The copy should instead be a file with no name, reached as /proc/self/fd/N. The tests need to accept that form and still check that the copy sits in the temporary folder and that the input's folder is never written. Other shell-style tests need the same helpers.

The input-file test has its own shell() that runs bash with VORN set to the quoted binary, its own quoted() and its own lines() splitter. It asserts that the reported copy path starts with the TMPDIR folder and no longer exists afterwards. Once the copy is unnamed, the path vorn reports starts with /proc/self/fd/, so the prefix check fails and fileExists says nothing useful. I am moving shell running, single quoting and line splitting into the shared test helpers as runVornShell, shellQuoted and lines, so other test files can run vorn as a user types it, with pipes, ulimit and env settings. The default timeout stays at 300.

To still pin down where the unnamed copy lives, I am adding folderHolding. For a /proc/self/fd/ path it reads the link, and the kernel reports an unnamed file as "/folder/#123 (deleted)". Everything up to the last slash gives the folder. Any other path keeps its own folder. The readlink only works inside the running process, so a test has to call it from there. The buffer is 4096 bytes and readlink is given one less, and a failed readlink falls back to the path itself. shellQuoted assumes the string holds no single quote. A test should check that the reported path has the /proc/self/fd/ prefix and that the temporary folder is empty after the run.